Scanning a folder for .syx files goes wrong around names that are not UTF-8. Files with ordinary names that sit beside such names, or in an ordinary subfolder next to them, should still be found and loaded. The count of unreadable names should count each name the walk passes over once, a folder counting as one and not once per file inside it, and an empty folder with such a name should count too. Test temporary folders holding such names also need to be removed completely afterwards, so nothing is left on disk.

Today `TempFolder` cleans up with `root.deleteRecursively()`. The test `NamesThatAreNotUtf8AreCountedNotSkippedInSilence` writes files by their raw bytes, expects only "good.syx: Good #2" to be found, and expects `getNumUnreadableNames()` to be 3, with the note "every file, also one in such a folder". That note no longer matches how the count should work. The comment on `getNumUnreadableNames` should say the count covers each file or folder the walk passed over, with a folder's files not counted apart. It should also cover each given path whose text holds such bytes. It has to say that JUCE might not name these entries at all.

Cleanup fails for the same reason. JUCE cannot name what the test wrote under non-UTF-8 names, so its recursive delete may leave them behind. Since names on Linux are only bytes, I'll have the destructor call `std::filesystem::remove_all` on the root's path, passing a `std::error_code` so a teardown problem doesn't throw. This needs `<filesystem>`. Fixing cleanup through JUCE would mean the test depends on the very handling it checks. The comment about JUCE misreading "caf\xe9.syx" and stepping past the end of "end\xf0" should move to the past tense: it describes JUCE before the project's patch.

Hand-writing more odd names in every test would duplicate work. Instead I'll use the shared helper `test::FolderOfNamesNotUtf8`, which `BlockLibraryTest` also uses with ".blk". I'll put it under an "unpacked" subfolder, holding ".syx" files built with `cab (5, "Unpacked")`. The scan must still return "unpacked/plain.syx" and "unpacked/presets/inner.syx", so the ordinary files beside and below the odd names are kept. The dangling link must stay uncounted, and the count must start again from zero on the next scan, which the existing follow-up check on "good.syx" already covers.

The test should check the full sorted list of descriptions. The count should be 4 plus `test::FolderOfNamesNotUtf8::numNamesNotUtf8`, so the number follows the helper if its contents change. The failure message should say that a folder counts once and an empty folder counts too. Other tests that build a String from invalid bytes with `fromUTF8` probably now get U+FFFD in place of those bytes. They need to append the bytes as a char pointer so they stay as they came, and I should check that each one still tests what it intends.